When a metadata element or a text element that has to be dropped before drawing comes from an entity reference that also writes other elements, today the whole reference is cut and its neighbours vanish from the drawing. Only the dropped elements should go. Every other byte should stay as the face's author wrote it.

Today drawing_text collects the ranges of the metadata roots and, when fonts are off, of every svg text element, then hands them to cut_ranges. An element that an entity reference produces carries the source range of the outermost reference. Every node of one expansion shares that start. So cutting the element's range deletes the whole "&name;", siblings and all. remove_elements probably has the same blind spot. I want one general cut, cut_elements, that takes a filter instead of an id list. For each picked element from a reference, it checks whether the expansion holds more: the previous node or the node after its subtree starts at the same byte. If so, it writes that reference's replacement text in place of the reference, deduplicated by start. That text probably gets reparsed, and then only the picked element is cut. A reference that holds just the picked element is still cut whole, so its replacement text is never written out.

Reparsing can fail, so drawing_text now returns a Result, and parse_tree has to pass the error on. Nested picks are skipped because they lie inside an outer cut. A test should use an entity whose expansion writes a metadata element next to a drawn group, and check that the group survives and the text outside is unchanged. It should also check that a reference holding only the cut element disappears cleanly.